Several sources, including the fuzzing helpers that generate security descriptors and conditions, do not match what the project's clang-format setup produces. Array initialisers are packed by hand, switch cases put the return on the label line, and a few one-line function bodies and comment alignments differ. Running the formatter therefore rewrites these files, which buries real edits in layout noise and trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code does.

In this header, the tables the fuzzer draws from (Sids, EntryFlags, Rights) are packed several entries to a line. In places that packing runs past the width the formatter keeps. Operand writes each case of its switch on one line with its return. Other files have the same drift: the alias tables in CanonicalSid and the SddlName test, the Roots array and LinkDescriptor switch in another fuzzer, IsHeld written as a one-liner, and the Shortcuts list. The Unsafe helper goes the other way. Its return is split over several lines, but the formatter wants it joined on one line.

The cause is simple. These files are not laid out as the formatter would leave them, so their layout differs from the configured style. I could loosen the configuration to accept what is there now. But the current layout is not consistent with itself, so no single setting would describe it. The cleaner fix is to take the formatter's output as the truth and apply it across the affected files in one pass. Mixing layout changes into later functional work would make those reviews harder to read.

This has to be a purely textual change, and the tables need the most care. The fuzzer picks from Sids, Types, EntryFlags, ListFlags, Rights and Guids by index through the FuzzedDataProvider. Reordering, dropping or merging any entry would change what a given input produces and would make saved corpora behave differently. So every entry must stay in its place. Sids keeps its odd members, lowercase "ba" and "S-1-5-018", and ends with "S-1-5-018" as before. Rights must still hold its fifteen values, from 0x1F01FF through 0xFFFFFFFF, in the same order. In Operand, each case index must still map to the same expression: 0 for the @User attribute, 1 for a quoted string, 2 for the braced pair, 3 for a number, and default for @Resource.Tag. Breaking the switch cases across lines must not turn any return into a fall-through. The same goes for LinkDescriptor and its nullopt case.

In the test file, the long EXPECT_EQ lines get their streamed messages wrapped onto a continuation line. The message text and the assertion stay the same. The Keyboard comment only gains alignment spaces.

No behaviour should change, so I don't need a new test. What should hold afterwards is that running the formatter over these files leaves them untouched, and that the unit tests and fuzz targets build and behave exactly as before. I'll check that by rebuilding and rerunning the existing tests. I'll also compare the token stream of each file against its previous form, which should show whitespace-only differences.